The connection-status message in the timing property page comes from a nested ternary whose last branch is a string literal split across two lines. The formatter puts it at an awkward indentation, so it is hard to read and easy to get wrong. It should be rewritten in a clearer form. The message shown to users for each connection state must stay exactly the same.

In RefreshConnectionStatus, after the proxy port is checked, I read the ConnectionState from m_core.Config().Connection() and pick a message with a chained conditional. Connected and Disconnected get their own sentences. Any other state falls through to the text saying Skimbolt cannot determine the status because the operating system is out of date. That fallback is split across two string literals. The formatter lines the continuation up far to the left of the branch it belongs to, so the shape of the expression is hard to follow.

My plan is to start text at the fallback message and then overwrite it with two plain if statements, one for Connected and one for Disconnected. The result is the same for every state, and any state not covered still gets the fallback. A switch would also work, but it is heavier than needed for two cases. The comparison with m_strStatus and the SetLabel call stay as they are. A test should check that each state produces the same label text as before, and that the label is only updated when the text changes.